Every Metal binding repeats the same code for turning a GPU failure into a Python exception, for registering a new object under a handle, and for destroying a handle. The copies are already drifting apart: buffer "not found" messages differ between write and read, and only some destroy paths say where the native object is released. I want one shared way to raise errors and manage handles across the bindings, starting with libraries. Messages, exception types and lifetimes must stay as they are, including the tolerant decoding of compiler logs that contain stray bytes.

Today `metal_create_library` handles each failure by hand. It builds a message, calls `QuendalPySetError` and returns `nullptr`. Loading a `.metallib` or `.spv` file raises RuntimeError with the prefix "Cannot load metallib: ". Reading a shader file raises FileNotFoundError with the prefix "Cannot read shader file: ". A failed source compile raises RuntimeError carrying the raw reason. `QuendalPySetError` decodes the message as UTF-8 with "replace", so a compiler log quoting odd bytes never becomes a decoding error. On success the function takes a handle from `QuendalPyNextHandle`, locks `gStateMutex`, places a `LibraryRecord` in `gLibraries` and returns the handle. `metal_destroy_library` parses the handle, moves the library out under the lock, erases the entry, and lets the `shared_ptr` drop after the lock scope ends.

The buffer and compute files carry the same register and destroy code, the same find-or-raise lookup, and their own error strings. That is why they drift. I am moving the error raising into a shared errors header and using generic registry helpers here. A failed GPU result goes to one helper that takes an optional prefix, a suffix and an exception type. Creation becomes a single register call made while `gStateMutex` is held, and destroy becomes a single call on `gLibraries`.

A local helper per file would have been a smaller step, but that is the pattern that caused the drift, so I prefer shared helpers. `QuendalPySetError` currently sits outside the anonymous namespace in this file, which suggests other files call it. That still needs a look, so any remaining callers reach it through the new header. The shared GPU-error helper must keep the "replace" decoding, or compiler logs regress. Its default exception type should probably be RuntimeError, so that only the shader-file path needs to pass FileNotFoundError explicitly.

The edge cases are mostly about lifetime. The destroy helper must release the native object only after `gStateMutex` is unlocked. The buffer code comments that the Vulkan objects may go later if a command buffer still holds them, and a generic helper that erases inside the lock would silently change that. Destroying an unknown handle currently returns None with no error, and that should stay true. The register helper now takes the handle while the lock is held rather than before it. That does no harm, but it keeps handle allocation and insertion together.

Tests should check four things. Each failure path keeps its prefix and exception type: RuntimeError for a bad metallib or bad source, and FileNotFoundError for a missing shader file. A log containing invalid UTF-8 still yields a readable message. Create returns a fresh integer handle that works afterwards. Destroying the same handle twice, or a handle that never existed, returns None without raising.